The test helpers and table-driven test cases name their data members in lower case (source, words, root, name, expected…), which is out of step with the project's naming style for members. Rename them to the capitalised form across the tests so the test code reads consistently with the rest.

Today TestBuild holds source, words, doc, root and builder, and its constructor initialises them in that order: the text is moved into source, words is built from it, root is appended to doc as "Root", and builder is made over source and words. Brackets are then linked over words. OutlineCase carries name, source and outline, and ExpectOutlines reads them for the trace and for the comparison. Many tests also declare local Case structs with lower-case fields. The need is purely stylistic: members should be capitalised like Source, Words, Root, Name, Outline.

I rename the fields in the shared header, then update the constructor's initialiser list and ExpectOutlines here. Every test that touches build.builder, build.root or case fields has to follow, including the local structs in the other test files. Declaration order stays unchanged, so initialisation still runs Source before Words before Builder, which depends on the first two. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.